The test for repeated passes checks that the plain and timed conversions agree, but no track in it makes a long run of glides cross the point where the output chunk grows. Glides read there, and glides copied again for later passes, each have to make their own room. If one of them writes past the room it has, nothing in the tests would notice. The test should also compare the whole song state the two readers leave behind, not a hand-picked set of fields. Today it skips `pcm8`, and it would skip any field added later.

Today `WritesRepeatedPassesAsReadingThemWould` builds five short tracks and runs each through `expectAlike`. That runs the track with plain and timed stepping and compares the whole output, the voices, the side calls and parts of `SongState`. All five tracks are tiny, so every byte they produce fits in the output chunk as first set up. The code that grows the chunk is never reached from a glide, neither on first reading nor when a repeat writes its passes out again. The copy path reserves room for its calls. In the nearby code the reservation used to happen only when the repeat level was non-zero, and now it happens on every copy. A test that never makes the chunk grow cannot tell whether either path claims enough room.

So I want one more track built to be large. `longGlide` is a glide command followed by a note whose comment says it gives 256 bends. Seventy of them in a row, which the comment puts at about 70 KB of bends, carry the first reading past the chunk's first growth. After that, `repeat(60, longGlide)` adds more glides that are read and then copied again for each pass, so the copy path also has to grow the chunk. Ending with `0xF1` matches four of the other tracks. I keep both halves in one track so the growth can land in the middle of a copy, not only between commands. The exact point where the chunk grows depends on the writer's sizes. I should check that 70 glides really get past it, and not just trust the comment.

The old local `then` lambda joins only two pieces, which is why the nested-repeat track reads as a tower of calls. I'll use `test::concat`, which takes a list of pieces, so every track reads as one flat sequence. I still need to check that it is declared in the test helpers with a signature that accepts brace lists of bytes. The existing tracks keep their exact bytes. Only the way they are joined changes.

For the state comparison, a field-by-field check copies the struct's layout into the test and falls behind as soon as a field is added. It already misses `pcm8`, and it has to use `std::equal` just for the repeat counts. Defaulted `operator==` on `RepeatStack` and `SongState` compares every member, counts array included, so the test can say `plain.song == timed.song`. I use `EXPECT_TRUE` and not `EXPECT_EQ`, because the structs have no printer and gtest would fall back to dumping raw bytes.

What the test must pin down is that, for every track including the large one, plain and timed conversion produce the same bytes, voices, side calls and full song state. The large track also has to complete at all, without the writer running out of room, and it must do so both with the default run context and with whatever other contexts the loop passes. Whether those other contexts are run for each track still needs a look.